When a client loads a saved state whose cable velocity factor was edited by hand to a value the cable table cannot take (above 1), the program quietly accepts some other value and reports nothing. A cable list load already tells the client which value it took otherwise. A state load should do the same, so the client learns that the state it loaded is not the state it got.

Today a state's values reach the program through their setters, and a setter that gets an out-of-range value probably clamps it without a word. A cable list load, by contrast, already reports a value it took otherwise as the client's error, as the neighbouring test covers. So a state file edited to VelocityFactor=1.5 loads cleanly. The client sees no error, and ScannerModule->VelocityFactor holds some other value. I won't mend the loader in this step. Routing each state key through the same "taken otherwise" report the cable list uses reaches into the state reader and every setter, and that needs its own look. For now I only want the gap pinned down by a disabled test that documents it and is kept until it is mended.

The test sets cable 0 active with velocity 0.66 and stores a state named "overvel" through MMEM. It then reads the UTF-16 file under the data root's State folder, replaces "VelocityFactor=0.66" with "VelocityFactor=1.5", and writes it back with a BOM. After *CLS, it loads the state and expects the error text to name "VelocityFactor=1.5". On failure the message prints the value that was actually taken. Before the replace, the test asserts that the key text is found, so a change in how the state writes the value shows up as a clear failure rather than a silent pass. The file is removed at the end.